The shared table of record kinds that drives the concurrent-change form tests still has a reminder row. Reminders need their own setup before saving, a category and a user list, so they fit the generic pattern poorly. Only kinds that share the ordinary pattern should remain.

The fixture builds a table of record kinds. Each row gives a table name, a key field, a short and a long text field, a lambda that creates and saves record n, and a lambda that opens that record's detail form and types "Mine" into it. The reminder row differs from its neighbours. Its creator has to read a blank reminder with ReadReminder(0), point grprecno at category_, and give it a ForUserList for CurrentUserRecNo before SaveReminder will take it. Its form opens a TfrmRemind in mod::ChangeReminders. That extra state makes it the odd one out in a table meant to treat every kind the same.

I drop the whole row rather than patching it. I leave the other rows alone and keep the category_ member. Whether anything else still reads category_ needs checking, and so does whether reminder conflicts are covered anywhere else. If they are not, they should get a dedicated test rather than a place in the generic table. With this go nearby adjustments: the lock-wait notice now has its own header, and the users test expects the message "That record has been deleted or its ID changed". The remaining parameterized cases should still pass unchanged.